When an utterance does not interrupt the agent (it is noise, has too few words, or its transcription fails or is abandoned), the agent resumes. Some of these paths resume even when the user has already started speaking again. For example, a transcription abandoned because a new utterance began still unpauses the agent and announces BOT_RESUMED over the user. Every such path should behave the same way: resume only if the user is not speaking again, and otherwise leave the agent paused so the utterance in progress decides what happens next.

Today the "carry on" sequence is written out separately at each spot: clear isPaused, call settleLastUserAudioLocked under mu, then emit EventBotResumed. Only some copies check rmsVad->IsSpeaking() first. In the batch pipeline these are the noise branch and the too-few-words branch. In streaming it is the too-short partial. The batch STT failure branch has no check, and neither do the streaming onFailure callback or the streaming final-noise branch. So when a new utterance cancels an in-flight batch transcription, the failure path unpauses the agent and emits BOT_RESUMED while the user is talking. That is the inconsistency.

Patching the missing checks in place would leave six hand-written copies to drift again. Instead I'll add one resumeAgent() on ManagedStream. It takes mu, returns false without touching anything if rmsVad reports speaking, and otherwise unpauses, settles the user's audio, emits BOT_RESUMED after releasing the lock, and returns true. Each site calls it. The batch noise branch keeps its debug line, printed only when resumeAgent returns false. In onFailure, the generation check stays under its own lock. The unpause then moves into resumeAgent after the error is emitted, so the error now precedes the state change. A new utterance starting in that gap is exactly what the speaking check handles. I declare it in the header next to isLikelyNoise, with a comment on the false case.

The existing test for a transcription cancelled by a new utterance currently waits for BOT_RESUMED, and it has to flip. I'll set isPaused true through the peer, as over a speaking agent, then feed the new tone. Once settled, the test should expect no error, control events ending at the second USER_SPEAKING with no BOT_RESUMED, and isPaused still true. The live streaming-failure test should still see isPaused false, since nobody is speaking there.